A document's formula list does not really belong to the document yet. Editing only the formulas leaves the document counted as unchanged, so saving is refused with "no new date" and closing asks nothing. Opening a file that holds no formulas keeps the previous document's list, which later saves write into the wrong file. After 新規作成 the old formulas are saved into the new document. Sections written by a later version of the program are dropped on save. The formulas, the changed state and unknown sections should all follow the document that is open.

Today the formula hooks are one process-wide pair, set through Set_FormulaListHooks: write gives bytes, and read returns a bool. RsinfoFlag returns only sinfo_flag, and Savable checks sinfo_flag directly, so a change made only to the formulas never counts as a modification. RestoreExtension calls read only when the status is Read and the formula bytes are non-empty. A file without formulas therefore leaves whatever list was already there. Any section the reader does not know is skipped and then lost on the next save.

I am moving the hooks onto GraphOnWin as a member, so each graph carries its own. The test harness can then copy a graph's hooks to a reopened graph, just as the window shares them. The struct gains three hooks. saved records the list as written, changed compares the current list to that, and start marks the beginning of a new document. read now returns the lines it could not restore, and the view's failure message goes into the same string. Opening then shows one message that lists everything lost, instead of turning the status into Damaged. read is always called, with empty bytes when the block is absent or unreadable, so the list matches the file. RsinfoFlag keeps sinfo_flag when it is set or when there is no graph_view, and otherwise asks changed if that hook exists. Savable switches to RsinfoFlag, and WriteToFile calls saved after it clears sinfo_flag. SetModified still sets only the graph's own flag.

For sections from later versions, the graph keeps the carried bytes from the last open and writes them after its own sections. That means the block is written even when the view and formulas are empty. 新規作成 now goes through a new graph method instead of DeleteAllObject. It clears the carried bytes and calls start, so the session can stop treating older formulas as this document's. The session side also has to change: DocumentSession builds the hooks in KeepFormulasOf, and its destructor no longer resets a global.

A test should open a saved file in a second graph that has the same hooks, and check that the formulas and the view come back. It should also check that editing only a formula marks the document modified and that a save clears it. Opening a file without formulas should empty the list. Unknown sections should come back byte for byte after a save.